When the client reconnects, state left over from the previous connection's school stays live until the new server's shape arrives. An armed swap, a pending click and the old grid shape all survive. Stray or late replies can then act on a school the client no longer shows. Separately, the main window opens at whatever default size it gets, so where no window manager maximises it, the timetable grids are cut off. Wanted: a reconnect forgets the old school at once. The window opens big enough to show both grids whole, without exceeding the screen. The grids are sized to their periods and days whenever frames are laid out.

Today `connectTo` records the address, sets the stage to LoggingIn, shows the connecting text in `Panel1` and starts the answer timer. The old `PeriodCount`, `DayCount`, grid contents and `SwapArmed` all stay as they were. On a reconnect, `SwapArmed` is cleared only inside `onLogin`, so anything armed can be acted on until the welcome comes back. A welcome that arrives while already logged in would also wrongly disarm. `m_clickTimer` may still fire for a cell of the old school.

I move the disarm into `connectTo`. There I also stop the click timer, zero the period and day counts, and reshape the grids to nothing through the shared `shapeGrids` that `onShape` now uses. With the counts at zero, no cell of the old week remains to click. `onLogin` no longer touches `SwapArmed`. `receive` ignores everything except Login or Refusal while logging in, and ignores all replies when idle. So a Cnn reply once logged in asks nothing and leaves the lesson armed, and the test now pins that down.

For the window, I resize in the constructor to 1366 x 768, bounded to the available geometry of the screen the window sits on. That covers small screens, and a maximising window manager overrides it anyway. `layoutFrames` currently only places controls. After the fill loop I call `FitBlockGrid` on `Mg` with `ClassGridMargins` and on `mgjs`, `mgbj` and `mgdz` with `SideGridMargins`, so the grids track frame size. This needs `BlockGrid.h` and `QScreen`. The early return when a fill fails means fitting is skipped then, which seems right. Tests should check that a reconnect clears `SwapArmed` and the counts before any shape arrives. They should also check that the opening size never exceeds the available geometry.